In the report designer, several everyday editing actions do not work from the design surface. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing or act on out-of-date menu states. The Delete key does not remove the selected objects. Selecting an object does not show its font in the tool bar's size and bold controls. Moving or resizing a grid that is linked to a header grid leaves its partner behind. All of these should behave as users expect, and the results should survive saving, because layouts are edited this way all day.

SurfaceEditor's eventFilter currently passes on everything except mouse and key-press events. Its other handlers have comments where the form's commands belong. SelectAtPoint sets the resize mode and the focus rectangle but never touches the font boxes. FinishMove records undo sizes and logical geometry, and then does nothing for linked grids. FinishResize returns early for a non-grid, for a grid whose LinkObject starts with "HPrt", or for a grid with no columns. Otherwise it refits the last column width and stops. KeyDown handles only the arrow keys, so Delete falls through with false. The form side now offers the commands needed: Edit1Click, ShowObjFont, DeleteObj, LinkedGridFollows and DrawHParentGrid.

The shortcut problem is a matter of timing. Qt matches a shortcut against the action's enabled state, so if the Edit menu's Copy, Cut, Paste and Undo entries were last updated when the menu was opened, a key press after a new selection finds them stale. I could refresh those states at every place the selection or clipboard flag changes, but those places are many and easy to miss. Hooking QEvent::ShortcutOverride means I refresh them once, right before matching. I call form_.Edit1Click() there and return false so the event carries on normally. I limit this to widgets whose window() is the form itself, so dialogs and other windows are not affected. Doing it this way probably means Edit1Click must only compute enabled states and have no side effects. That still needs a check.

Delete goes to form_.DeleteObj() and returns true so the key is consumed. The early return when SelectedCount() is zero still applies, so Delete with nothing selected is ignored as before. After a selection I call form_.ShowObjFont() so the size box and bold button reflect the reference object.

For the grid links, every moved object gets LinkedGridFollows, and that function decides whether it has a partner. FinishResize needs more care. A take-off grid is not a TNMMeisaiGridEx, so it reaches the no-grid branch, and I let its header follow it there. A column-less detail grid goes the same way. A header grid linked to a take-off grid ("HPrt" and LinkNo not 0) passes its geometry down with DrawHParentGrid and skips the last-column refit, because its columns belong to the take-off grid. An unlinked one (LinkNo 0) does nothing. An ordinary detail grid keeps the existing refit and then drives its partner, so the partner gets the final widths.

A test should drive the running program: copy shapes, paste them into the Page Footer, undo and redo with Ctrl+Z, delete a label with its key and bring it back, set its size and bold from the tool bar, then save and check the file. Moving and resizing a linked grid pair deserves a check that both grids end up with the same geometry.